Each board that answers a search keeps its own copy of its name, description and both labels. Many boards carry the same texts, so a large search holds the same strings many times over. Boards with equal text should share a single copy, and the texts must read and compare as before.

Today DeviceRecord holds name, description, leftLabel and rightLabel as separate std::string members. ParseSearchReply decodes each text with DecodeBoardText and copies the two labels from ParsedSearchReply into the record. So every record owns private copies, even when a whole fleet answers with the same labels or a common description. I am switching these four fields, and the label fields of ParsedSearchReply, to the SharedText type from SharedText.h. The parser will intern the texts through InternBoardText, so equal texts end up pointing at one stored copy. That is better than deduplicating later in the device list, because the parser is the one place every record passes through. Copying a label from parsed into the record then shares the text instead of duplicating it.

The tests compare fields against literals such as the empty description, and that comparison has to keep working. Code that needs string operations has to go through str(), the way the simulator test does for rfind on the name. Other users of these fields, such as display, sorting and edits, still need a check, and so does whether SharedText is safe to use across threads. A test should pin down that two replies carrying the same text share it, and that empty and non-ASCII UTF-8 texts survive unchanged.